Matches can now hold up to eight robots, and evaluation is moving from one-on-one duels to melees against several rivals. The arena tests, though, say little about how a crowded match is scored or set up. Nothing checks what happens when several robots die in the same update, when more than one robot survives to the time limit, or when every robot dies at once. Nothing checks that eight robots always start without overlapping each other or a wall. The evaluation's placement score is built from these points and places, so the rules need to be pinned before anything relies on them.

The arena scoring tests I have cover duels and the survivors-at-the-time-limit case. The evaluation side now collects every rival into a list. It also calls PuntuarEncuentro with the robot count from partida.GetNumRobots() and derives a placement term from dPuntos minus the number of games. That makes the per-robot dPuntos and nPosicion from GetResultados the foundation of melee scoring. If ties inside one update or multiple survivors are handled wrongly, every melee score shifts quietly. I want the rule written down as tests in the arena file, next to the engine, not inferred only through the evaluation layer.

The first test is an eight-robot melee. I add robots up to kMaxRobotsPartida on a ring of radius 6, each with Controlador_Quieto so nothing moves or shoots. A ninth AddRobot has to return -1, and the count has to stay at eight. I start with EmpezarColocados in a circular arena with a limit of 2.0. Then I drop 200-damage mines with AddMina on the exact robot positions, in batches between single-update Avanzar calls: three robots, then two, then one. The living count should read 5 after the first batch and 2 after the last.

Running the match to the end then fixes the expected numbers. The three first deaths share 2 points each, the mean of 8 − 5 − k for k from 0 to 2. The pair gets 4.5, the single gets 6, and both survivors get 8 − 1 = 7. Places take the best of the shared range: 6, 6, 6, 4, 4, 3, 1, 1. A survivor's dTiempoVivo should be 2.0. Survivors get N − (survivors − 1) rather than the average of their places, and the comment above the test says so plainly.

The second test is the edge case where nobody is left. Five robots in a row each sit on a mine. The very first Actualizar must return false, because the game is over. All five should get 3 points, which is the mean of the five places, plus position 1 and zero remaining energy. This is the degenerate form of the shared-death rule, so it catches a miscount of the robots that outlive a batch when that number is zero.

The third test covers starting positions. Random placement can fail quietly when the arena is crowded. I loop over Arena_Circulo and Arena_Cuadrado and seeds 1 to 200, configure through SConfigPartida, add eight robots, and require EmpezarSecuencia and EmpezarJuego to succeed. For every robot, the geometry's Holgura at kRadioRobot must be positive. Every pair must be more than twice kRadioRobot apart, and failure messages carry the seed and indices so a bad case is easy to reproduce. A fixed handful of seeds would probably miss a rare collision, and 200 seeds on both shapes stays cheap because nothing is simulated.

These are tests only. If the engine already follows these rules, nothing else in this file needs to change. If one fails, the fix belongs in the scoring or placement code, and the expected values here stay as they are. I should still confirm that the helpers used here (Guion, Avanzar and EmpezarColocados with an arena and time limit) accept the arguments I give them.